The HTTP client sends "Host: example.org" even when it talks to port 8080 or 8443, so a server holding several sites on one port can pick the wrong one. The Host header should name the port whenever it is not the scheme's default: 80 for plain, 443 for TLS, with IPv6 literals still in brackets. Separately, a method, path, host, proxy host or header value containing a line break or other control byte goes onto the wire as is. Such a request should be refused with an EHTTPError before any connection is opened. PostData may still hold any byte.

Today `BuildRequest` writes the request line, then "Host: " plus `HostText(Host)` with no port, then `RequestHeaders`. It copies `Method`, `Path` and the header values verbatim. The port appears only in the absolute target used through a proxy. `Execute` calls `CheckConnected`/`Connect` first and only then `BuildRequest`, so any rejection raised while building would come after a socket (and perhaps a TLS handshake) has already been set up.

For the Host header I want a small public `HostHeader()` helper. It returns `HostText(Host)` and adds ":" plus `Port` when `Port` differs from `Secure ? 443 : 80`. Keying off `Secure` rather than a fixed 80 matters: plain on 443 must show ":443", and TLS on 80 must show ":80". It also gives tests and callers one place to read the value.

For the control bytes, I check every byte below 32 and 127, not just CR and LF. Other control bytes are read differently from one server to the next, so refusing them all is simpler than picking some. The checks cover `Method`, `Path`, `Host` and `ProxyHost` (both reported as "host"), and each header entry through `RequestHeaders.Strings(i)`. That entry probably carries name and value together, which I should confirm, because it would mean one check covers both. The message names the offending header. A name could itself hold a control byte, so it goes through a small `DisplayText` that renders such bytes as "%XX" and keeps the message on one line. `PostData` stays exempt because a body may be binary.

`BuildRequest` clears `Buffer` first, so a refused request leaves `Buffer` empty rather than holding a previous request. `Connection` and `User-Agent` are set before the checks, so a `UserAgent` with a control byte is caught as a header too. `Execute` must call `BuildRequest` before connecting, so a refused request connects nowhere. The header comments for `EHTTPError`, `Port`, `Execute` and `BuildRequest` need updating to match.

The existing byte-level tests now expect "example.org:8080", "example.org:81" and "[::1]:8080", and still expect a bare "example.org" on port 80. A table test should cover each host/port/`Secure` combination, including the crossed defaults. Another table test should set a control byte in each field in turn and expect the exact message, an empty `Buffer`, and no connection attempt.